Step-Up needs its stock rule: while a holding place on the middle step stands empty, only three cards may be turned from the stock before that place is filled. The game has no way to express this today, so it cannot play or describe Step-Up correctly.

Special games are described by a Special code plus a SpecialTraits entry, and these traits carry per-game quirks such as turnsNamedPile and lendsOnceWhenStuck. No trait caps stock turns against the state of a holding place (building code 189). I add a Special value, ThreeTurnsWhilePlaceEmpty = 114. I also add an int trait, turnsWhilePlaceEmpty, that defaults to 0, meaning no limit. The traits table sets it to 3 for the new code. The rules text reads the number from the trait, so the count lives in one place, and a later variant with a different limit needs only a new table entry, not another boolean.

The engine also has to count turns and reset the count once a place is filled. MoveToTableau calls NoteTableauFilled for this. I still need to check where the stock-turn code consults the limit, and what happens when several places are empty at once. Tests should cover four things: with a place empty, a fourth turn is refused. Filling the place lets the stock turn again. Games without the trait are unaffected. The Stock text names three cards.